The real-window benchmarks for touches and play beats each repeat the same block of code: lazily build a rig on the SDL platform once, remember why construction failed, and skip the benchmark with that error. Keeping these copies in step is error-prone. The real-window setup should live in one shared place so every benchmark behaves the same.

Right now BM_TouchRealWindow holds a function-local static unique_ptr<TouchRig> and a static failure string. On the first call it tries to build the rig from platform::CreateSdlPlatform() and stores e.what() if that throws. After that it calls state.SkipWithError with the stored message or runs RunTouches. BM_PlayBeatRealWindow has the same block with PlayRig and RunBeats. The only difference is the rig type, so a template over that type in a shared header, RealWindowRig<Rig>(state), can take it. It returns the cached rig, or returns null after marking the state skipped. Each benchmark then becomes a single guarded call.

The helper must keep the current behaviour. Construction is tried once per rig type, so a failure is not retried. Every later run is skipped with the same message. The SkipWithError string has to stay alive after the call, so the failure must stay static inside the template's per-type instance. Both benchmark files need the new include. This file's remaining use of its own includes, such as the SDL header, still needs a look. A test should cover both paths: a working window runs the benchmark, and a failed constructor skips the benchmark with the exception text.